The Patent Web record's US classes come out wrong when the list has a long run of blanks between entries. A pair of blanks reads like one blank, but a run of three or more does not, so the classes read differently depending on how the record happens to be spaced. Every other reader in the program treats any run of blanks as a single blank. The US classes should be read the same way, so that a list like "428212  123456   7890123" gives the same classes as the singly spaced list. The shared blank-runs test should cover this reader too.

ReformatUsClasses first takes off the leading blanks with WithoutLeadingBlanks. It then calls replaceAll to turn "  " into " ", adds a trailing blank and splits on single blanks. If replaceAll makes a single pass, as it probably does, a run of three blanks comes out as two. The split then yields an empty piece, and a run of five or more leaves even more. So three blanks between "123456" and "7890123" read differently from one. The project already has platform::collapseBlanks, which makes each run of " " one blank and counts no other character as a blank. The other callers in the BlankRuns test already rely on it. I'll use it in place of the replaceAll, keeping WithoutLeadingBlanks ahead of it, rather than looping replaceAll until nothing changes. That way this reader follows the same definition of a blank as the rest. Full-width blanks are left alone, as before.

The test is where the work is. BlankRuns feeds every caller one shared Japanese line, "USP  5 123  456 の …", but a US class list needs digit groups for ReformatUsClasses to produce anything meaningful. So I'll move the spaced and single inputs into the caller struct as defaulted members. The existing callers keep the shared text, and the loop reads each caller's own pair through QString::fromUtf16.

The US classes entry uses "  428212  123456   7890123  ", which has leading blanks, a pair, a triple and trailing blanks, against "428212 123456 7890123 ". It expects "428/212 123/456 789/012.3 " to be kept, and no double blank in the result. The triple is what catches the old single pass. The leading and trailing runs check that no empty class sneaks in at either end.